The end-to-end fixture's second tone cue comes too soon after the first. It sits at 10 s, while the first cue is at 4 s and is followed by a 3 s Station ID. When the second cue is found, the first splice may still be playing, so the test checks an overlap it was not meant to check. Spread the cues apart so that each splice stands on its own.

Today the fixture builds 4 s of music, then a cue spanning 4.0 to 6.2 s, then 3.8 s of music, then a second cue spanning 10.0 to 12.2 s, then 27.8 s of music, for 40 s in all. The Station ID it writes is exactly 3.0 s. After the first cue the program plays that ID and then a silence tail; the test elsewhere gives the tail as 0.7 s. The second cue is detected while the stream is still ahead of the output. With only a few seconds between the cues, the detection can probably land while the first ID is still on air. The program might then log the cue as late or ignored, and the end-to-end test now fails on either word.

I move the second cue to 13 s. The gap after the first cue grows to 6.8 s of music, and the tail shrinks to 24.8 s so the file still totals 40 s. The header comment has to state the new timing and the reason for it: the first ID has ended when the second cue is found, 5 s ahead of the output. The test's expected splice positions, which are kept elsewhere, probably need the same new cue time, and that still needs a check.